On a 768-line screen the settings page in the back office doesn't fit. The form has many rows, and the layout squeezes them together instead of letting the content run past the bottom of the page. The rows end up cramped and hard to use. The page needs to scroll vertically, and on touch terminals it has to respond to finger dragging as well as a mouse wheel or scrollbar. It should never scroll horizontally. The panel is also a bit narrow for its labels and fields and should be allowed somewhat more width.

Right now SettingsPage builds a vertical layout `v` with the page title, then adds the styled `panel` directly, followed by a stretch. The panel holds a QFormLayout with many rows: the customer-screen options, a grid of checkboxes, and the save button at the bottom. Nothing lets the content exceed the page height. When the window is only 768 lines tall, the layout shrinks the rows to fit rather than overflowing, so the form gets compressed.

I'll put the panel inside a QScrollArea. The panel can't be set as the scroll widget directly, because it has a maximum width and I still want the trailing stretch that keeps it pinned to the top. So I'll add a plain holder widget with a zero-margin QVBoxLayout that contains the panel and then a stretch. The holder becomes the scroll widget, with setWidgetResizable(true) so it tracks the viewport width. The horizontal scrollbar is always off. The page only needs to scroll downward, and because the panel is width-limited and resizable to the viewport, it shouldn't need a horizontal bar. The frame shape is set to NoFrame so the page keeps its current flat look. The scroll area is added to `v` with stretch 1, taking the place of the old addStretch, so it takes all the space below the title.

For touch, I'll call QScroller::grabGesture on the viewport with TouchGesture, so finger drags scroll the form. Someone should still check that dragging on a line edit or combo box doesn't interfere with typing or opening its popup. I'll give the scroll area an object name, scrCsSz, so stylesheets or tests can find it. While I'm in here, I'll raise the panel's maximum width from 640 to 760 and tighten the checkbox grid's vertical spacing to 4, which saves a little height.

To test it, I'd show the page in a window 768 pixels tall and check three things. The scroll area's vertical range should be greater than zero. The panel's rows should keep their size hint heights instead of being squeezed. And the save button should be reachable by scrolling. On a tall window, there should be no scrollbar and the panel should stay at the top.